Word counts for .docx files come out wrong in several common layouts. Words on either side of a tab run together. A paragraph that ends in a tab or an empty text run, or that is followed by a table, loses its word break. Text boxes are counted twice and their text fuses with the text around them. &quot;, &apos; and numeric character references are left undecoded. The extracted text should separate words at tabs, paragraph starts and ends, and line breaks. Each text box should be read once, and all entities decoded. The text should also honour the document size limit the way the ODT reader does.

Right now CutPieces finds each "<w:t" and "</w:t>". It appends a space to a piece when BreakBetween sees a line break or "</w:p>" between this close and the next "<w:t". That next-open search is a plain prefix match, so it also stops at "<w:tab", "<w:tbl", "<w:tr" and "<w:tc". A paragraph that ends in a tab therefore has its "</w:p>" beyond the window, and the word fuses with the next paragraph. The same happens when an empty self-closed "<w:t/>" sits before the paragraph end. A tab is not treated as a break at all, so "one", tab, "two" reads as one word.

For the window I want the next text element that actually carries content. That means "<w:t" followed by a space or '>', and not self-closed. I only widen the look-ahead and leave `open = nextOpen` alone. The loop's reuse of earlier search results is what keeps the work roughly linear, and changing where the loop resumes is riskier than changing how far it looks for a break. When no text follows at all, I fall back to the old stop at nextOpen. A trailing paragraph before an empty table then keeps its space, because the "</w:p>" is still inside that range.

Tabs and paragraph starts become breaks too. A text box's paragraphs nest inside the paragraph that anchors it, so no "</w:p>" separates "outside" from "box". Matching "<w:p" and "<w:tab" naively would also hit "<w:pPr", "<w:proofErr" and "<w:tabs". So I generalise the existing line-break test into an exact element match: the name must be followed by whitespace, '/' or '>'. Tab-stop definitions inside "<w:tabs>" sit in paragraph properties, right after a paragraph start, so counting them as breaks probably changes nothing.

Word writes every text box twice: a drawing in mc:Choice and a VML copy in mc:Fallback. Both get counted today. Skipping fallback regions inside the cutting loop would tangle its open/close bookkeeping. Instead I drop every mc:Fallback branch in a pre-pass and cut the result. The pre-pass copies only when a fallback exists; otherwise it keeps a view of the input. The holder must not be copyable, because its view may point into its own string. Finding a branch's end has to count nested fallbacks and treat "<mc:Fallback/>" as hiding nothing. An unclosed branch hides the rest of the XML. Progress is then measured against the filtered text, since positions refer to it.

Entity handling gains a second pass after ReplaceBasicXmlEntities for &quot;, &apos; and decimal and hex character references; that function lives elsewhere and needs a look. For size, CutPieces now respects the sink's return value so a sink can stop early. DocxTextFromXml takes maxText, defaulting in the header to DocumentLimits{}.max. Once the joined text passes it, the text is cleared, tooLarge is set and stopped is left unset. ExtractDelimitedSubstringsXML's sink just returns true. The npos alias moves to namespace scope because the new helpers use it too.

Tests should pin several cases. A tab now separates words, so the old TabElementAddsNothing expectation flips. A trailing tab or empty text run no longer hides a paragraph end. The last text before an empty table keeps its space. A text box is read once and split from its neighbours. Nested fallbacks are skipped whole, an empty fallback hides nothing, and an unclosed one hides the rest. Quotes, apostrophes and character references are decoded. For maxText, a case should confirm the text is emptied and tooLarge set.